When a script sets a very large or infinite time scale, the frame time handed to the level can be huge or infinite, and the player's car update then holds the frame, possibly forever. A frame should always finish, with catch-up for the player's car bounded to a sane amount of game time. A frame time that is not a number should not leave the car stuck.

Today UpdatePlayerCar adds g_deltaTime to m_playerUpdateAccumulator and runs `while (accumulator >= PLAYER_STEP)`, stepping the car and subtracting PLAYER_STEP each time. The run count grows with the frame time, so a huge frame time means a huge number of steps. Infinity minus a step is still infinity, so the loop never ends. Once the accumulator is large enough that subtracting PLAYER_STEP no longer changes the float, it also never ends. A NaN frame time makes the comparison false, so the loop is skipped. But the accumulator stays NaN for good, and the car probably never steps again.

I will bound the loop by a step count, MAX_PLAYER_STEPS = 120, which is two seconds of PLAYER_STEP. After the loop, I reset the accumulator to zero unless it is below PLAYER_STEP. I write that test as a negated `<` so that NaN is caught too. Any time left beyond the cap is dropped, not carried into the next frame, so one bad frame cannot starve later ones. Normal frames keep their fractional remainder as before. The header comment for step 10 needs to mention the cap.

A test should pin down these cases. An infinite frame time gives exactly 120 car updates and an accumulator of zero. A NaN frame time resets the accumulator, and the next normal frame steps the car. An ordinary frame time keeps its leftover below PLAYER_STEP.